Each booking occurrence that the scan layer reads carries the booked date, start and end, but nothing about when the booking actually began and finished. A utilization report wants to measure time actually used against working hours, and today it has no way to get the actual start and end without going back to the store itself. Occurrences should carry those actual times as well.

Right now the Occurrence struct holds DAT:ACTNUMBER, DAT:DATE, DAT:TIME and DAT:ENDTIME, plus the resource's units and, optionally, the booking's name, client, prime and prime units. Occupancy::load fills these from the current DAT and RAC records. The DAT record also has ACTUALSTART and ACTUALEND, but they are dropped. That means a report built on occupancy scans, such as the group utilization the benchmark is about to time, cannot see real usage. I add two store::LONG fields, actualStart and actualEnd, with 0 as the default like the other times, and have load copy them next to the other DAT fields. I am not re-querying the store from the report. The record is already positioned when load runs, so reading two more columns costs almost nothing.

Any place that builds an Occurrence in some other way still needs a look, since those places would leave the fields at 0. The ordering of occurrences stays on date, start, end and number. A test should check that the loaded actual times match DAT for a booking that has them, and that a booking without them reads as 0.